The settings screen, opened with F1 on the title, needs painted bitmaps: its plate, the arrows beside each value and the blank face of its Close button. The plate should look like the statistics card, with the same oxblood ground and the same gold-ruled heading band, so the two screens match. Today that look can only be produced as part of the statistics card.

Right now paintStatisticsCard does everything inside one body. It makes its Canvas at the card's size and paints the dark red vertical gradient and a soft warm light at the top centre. It then paints the heading band, a gradient rectangle inset 12 pixels from each side and running from y 12 to y 64, and strokes a rule at y 64.5. Only after that does it draw the faint gold rules under the table rows. The settings plate needs the same ground and band at a different size, 600 by 480, and copying that code would let the two drift apart.

So I'm moving the ground and the heading band into paintPlateWithHeading(cr, w, h). It paints onto a context the caller already owns, so each caller still creates its own Canvas and adds its own content afterwards. Every coordinate in it comes from w and h or is a fixed inset, so a larger plate should work unchanged. The one caveat is the band height: it is fixed at 52 pixels, and each caller's first row has to start below it. kSettingsFirstRule at 76 does. The statistics card should come out byte-for-byte the same, and a test comparing its raster before and after would pin that down. The header also needs to declare the helper, and the settings painters still have to be written.